The terminal guard puts the terminal back only on SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGQUIT. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU, SIGTRAP, SIGSYS or a real-time signal, kills the program and leaves the shell with a raw terminal, and typed keys still pending. Every such signal should restore the terminal and then end the process as it would have. A signal the program was started with ignored (for example under nohup) must stay ignored.

Today `kFatalSignals` lists six signals, and `state.previous` is an array of the same length, indexed by position in that list. `restoreOnFatalSignal` finds the signal's slot with `std::find`, puts the previous disposition back and re-raises, but only when `info` is null or `si_code <= 0`. Any signal outside those six takes its default action with the terminal still raw. The request is to cover every signal that ends the process by default. Many of these are ordinary sent signals, and a user who sends SIGUSR1 or whose pipe reader goes away should not be left with a broken shell.

The re-raise test is part of the same problem. It treats every positive `si_code` as a processor fault that will come back by itself. For the six old signals that was close enough. But a SIGPIPE raised by a failed write, or a SIGXCPU or SIGALRM from the kernel, probably arrives with a positive code too. With the old rule that signal would be swallowed: the previous disposition goes back, nothing is raised, and the program keeps running. So I want a narrower test. Only SIGSEGV, SIGBUS, SIGFPE and SIGILL with a positive `si_code` are left to recur when the handler returns. Everything else, SIGTRAP included, is raised again. The handler runs without SA_NODEFER, so the raised signal stays blocked and is delivered once the handler returns, under the restored disposition.

The list is the fixed ending signals (SIGHUP through SIGSYS, including the Linux-specific SIGSTKFLT and SIGPWR) plus SIGRTMIN..SIGRTMAX. SIGRTMIN is only known at run time, so one constexpr array is not enough. A small helper that visits both ranges keeps the constructor and destructor in step. Indexing `previous` by signal number, with size NSIG, removes the `std::find` from the handler. `.at()` keeps the bounds check if SIGRTMAX were ever not below NSIG. SIGKILL and SIGSTOP cannot be caught, and stop signals or ones ignored by default do not end the process, so they stay out.

For nohup, the constructor first reads the current disposition into `previous`. It installs the handler only if that disposition is not SIG_IGN. The destructor restores every slot, and restoring an ignored signal to ignored does no harm. SIGHUP, SIGINT and SIGTERM also end up in the list. The screen's signal pipe installs its own handlers for those later and puts the guard's back when it goes, so while the screen lives its handlers take precedence. The header comment should say this and name the wider set of signals instead of the old six.

Elsewhere, the header's description needs updating. The screen code is also gaining SIGTSTP routing and a leave step, but that is separate from this file. In the test, `expectRestoredAfter` takes a plain function pointer, so a lambda that captures the signal number cannot be passed. It should take a `std::function`, with the null check becoming a boolean test.

The test should send each of SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU, SIGTRAP, SIGSYS and SIGRTMIN + 1 with `kill` to a child holding a raw pseudo-terminal. It should expect the child to die by that signal, with the modes restored, the pending line discarded and the leave string written. The existing SIGSEGV, SIGABRT and SIGBUS cases stay, so the processor-fault path is still exercised. SIGSEGV through an unmapped address carries a positive code, and `raise(SIGBUS)` goes through the re-raise path.